A variable heap record that grows at its front, such as a value wrapped around the one it replaces, has no way to grow in place. Only growth at the back can take adjacent free space. Front growth should reuse free space directly below the block, so the payload is not copied each time.

Today extendHeapBlock can only take the free blocks that follow a variable block. A record that gains cells at its front therefore probably has to be reallocated and its whole payload moved. My plan is to let such a record be allocated with a free block of `front` cells just below it, and have the heap remember that one block. Growing then only rewrites two headers: the free block shrinks, and the new header sits lower with the size increased. The payload stays where it is, and the caller gets a new index. I keep a single remembered block rather than a general search for free blocks below, because emptyHeapFreeLists already runs on every merge. Clearing heapFrontRoom there keeps the remembered cell a real block boundary.

Before reusing the room I have to check several things. It must still be free and unlisted, end exactly at the block's header, be at least `cells` large, and leave the new size no greater than kHeapSizeMask. If any check fails, nothing changes. The record index changes, so forgetRecordIndex has to run. A heapSearchStart that points into the old header cell must fall back to the free block. Tests should check that repeated front growth keeps the payload in place. They should also check that it is refused after a merge and when the room is too small.